When a day's bells come from a calendar rule, every tick allocates memory again, because each bell carries its own heap-held origin label even though the bell list itself is reused. Assigning a day's bells should cost no allocation once the engine's list has its room.

Today `CalendarDayRule::assignedBells` builds an origin label for each sourced bell, such as "短縮日課 3番目", and pushes a `Bell` that owns it as a `std::string`. The caller reuses the vector, but each `Bell`'s string still owns its own buffer. Multibyte labels are probably too long for the small-string buffer, so every tick probably allocates per bell. Making `origin` a fixed char array inside `Bell` lets the bells be stored with no buffer of their own. Bounding the count lets the engine reserve the list once. Once it is full, the loop stops rather than grow the list.

The label is copied with at most the array size minus one bytes. The array is zero-initialised, so the result always ends in a terminator. Names are at most 32 characters, so the label fits. A longer label would be cut, possibly mid-character. The label is still built as a local `std::string`, which may still allocate, and that needs a look. Code that reads `Bell::origin` as a string must be checked, and the engine should reserve room for the maximum. Tests should check that a day with more bells than the limit keeps only the first ones, in order, and that labels come through intact and terminated.